Several test files each carry their own copy of the same temporary-folder scaffolding. They build and remove a scratch folder, read a file back into bytes, count or list a folder's entries, and cap the file size so that writes get cut short as on a full disk. The PosixFileSystem tests are one of them, and they also repeat `files.WriteFileAtomically(path.string(), std::vector<std::uint8_t>...)` in nearly every assertion. I want these tests to share one fixture and to read as short statements of intent. Each test must still check exactly what it checks today.

The PosixFileSystemTest fixture currently derives from ::testing::Test. SetUp builds a folder under the temp directory, named from the pid and the current test name, wipes it, and creates it. TearDown removes the folder again. The fixture also has a Read helper that returns a file's bytes through an ifstream, an EntryCount helper built on directory_iterator, and an UnderSizeLimit template. That template lowers RLIMIT_FSIZE and ignores SIGXFSZ while it runs a write, then restores both afterwards. The settings-store tests keep near copies of all this: their own mkdtemp-based SetUp, FileBytes, and FolderEntries. The copies have already drifted apart in naming scheme and in helper names.

I'll move this into a shared TempFolderTest base and include it from each test file. The base should provide `folder`, `Read`, `Entries`, `UnderSizeLimit` and the `fs` alias, and probably carry the gtest, filesystem, fstream, csignal and resource includes. I'm not building a richer test utility library. The only thing these files truly share is a scratch folder that exists per test plus a few readers of it. Of those helpers, only UnderSizeLimit is subtle, because of the signal and rlimit handling, so one copy of it is better than two.

This fixture becomes a thin subclass. EntryCount turns into `Entries(folder).size()`. A Write helper takes an fs::path and a byte vector, converts the path to a string, and forwards to WriteFileAtomically. A local `using Bytes = std::vector<std::uint8_t>` shortens every literal. With these in place, assertions like `Write(folder / "no" / "a.vtp", {})` fit on one line. One place keeps the direct call: the forked child in AFileTheUserMayNotWriteIsNotReplaced creates its own PosixFileSystem named `own` and has to call it, not the fixture's `files`. I'll leave it that way.

Some edge cases need care. The kill test still writes a leftover temp file with std::ofstream, so the base must supply fstream, or this file keeps its include. Entries should return names, not sorted paths, because the settings tests compare against `std::vector<std::string>{"Global"}`. Size is all EntryCount needs, but sorting keeps the settings comparison deterministic. Each folder name has to stay unique per test and per process, because the kill test forks children that write into it. Write(folder, {}) still has to give CreateFailed, which means passing the folder path through unchanged. In the settings store, `root` and `store` become members initialised from `folder`. So the base must set `folder` before the derived members are built, meaning it creates the folder in its constructor or as a member initialiser rather than only in SetUp. The derived SetUp and TearDown still have to call through to the base if it does cleanup there, and that needs a look.

Other files change along with this. The settings-store tests lose FileBytes and FolderEntries and use the shared helpers instead. The panel tests move to a shared PanelFixture in the same spirit. The build needs to know where TempFolderTest.h lives for every test target that includes it.

For verification, the suite should pass unchanged in meaning. Mode bits stay owner read-write and group read after a rewrite. Link targets are replaced while the link stays. A 4096-byte size limit still yields WriteFailed and leaves the previous 3000 bytes byte for byte. The project save still sizes to 10340 bytes. Each test that counts entries still leaves exactly one entry. The kill loop still ends with a whole file and no debris. If the shared fixture leaked a folder or left the rlimit lowered, later tests would fail.